Two test suites each define their own fake browser window that implements the same IBrowserWindow interface and copies the same show/hide visibility logic. One counts page loads, the other records size and title. Keeping them in step is error-prone, so the suites should share one recording fake.

Today this test file declares a local Window subclass of IBrowserWindow. It bumps a loads counter in both Open and LoadUrl and tracks visible through Show and Hide: Show returns true only on a hidden-to-visible change, and Hide only on the reverse. The other suite has its own RecordingWindow with identical visibility rules. It turns Open into Resize, keeps size, and stores the title as UTF-8. Whenever the interface changes, both copies have to be edited. I want one fake in the Velmar::Testing helpers, in a RecordingWindow header that both suites include.

The shared class has to be a superset of the two. It should count loads the same way, in Open and LoadUrl, and also record size and title. I keep the local name with a using alias for Window, so the test bodies here stay untouched. The other suite pulls the name in directly. I still need to check that the merged Open both counts a load and resizes, and that nothing here depends on size or title staying unset. Both suites should then pass unchanged. That confirms the load counts, the Show and Hide return values, and the recorded title and size all behave as before.